The code editor control still shows all text unstyled. Asking for a rehighlight only forgets the request, so the active parser never colours anything. Code templates and the auto-replace list also never expand text in the control, even when it has claimed them. I want the editor to re-scan and colour lines after edits, and to resume cleanly when the parser is busy. Expanding a template or auto-replace entry should replace the typed key, indent the inserted text sensibly, place the caret, and undo as a single step. Both are basic expectations of a code editor.

Today Rehighlight is virtual, and the base version only clears the pending start record, so the text stays unstyled. RehighlightFrom and RehighlightAll just set that start. I plan to put the real work in the highlighting unit. It will back up from the pending start record to a restart point, run the active parser forward, and stop at the first later line whose stored state comes out unchanged, then clear the request. The declarations stay, and the comment needs to describe the new behaviour.

The awkward case is a parser that is already busy, for example a run re-entered from a callback. The run must not drop the request. It should keep it so the next run resumes. A paint may clear a line's restart flag in between, so I need a member, FHighlightDeferred, set whenever a run is put off or broken off. While it is set, the start record counts as flagged for restart whatever the paint did. Without it, a deferred run could resume from a record that looks clean and skip lines that still need styling.

OnTokenSeen becomes part of that loop, so its contract must be written down. It is called with -1s when a run begins and -2s when it ends. Between those it is called once per token, and the value it leaves is the one stored. The line records are in use for the whole run, so the handler must not edit the text. I am not adding a guard against that, only stating the rule.

For templates, the settings' template lists already expand through an OnExpand callback. I will add ExpandMacro as this control's handler while the lists are claimed. It gives OnTemplateEvent or OnAutoReplace their say, then replaces the key before the caret with the text. The key is empty when the choice comes from the pop-up list. Later lines of the text get indented to the key's column, and the caret goes to the first "|". The whole edit runs inside inUndoGroup so it undoes as one step. The pop-up list is a private nested TemplatePopup, created on first use and held in a QPointer so the pointer empties itself if the widget goes away. offerKeyToList routes a key-down to a list and reports whether the list took it.

A template key must also claim the settings objects, because focus may not have done so yet. ReleaseSettingsObjects must close the pop-up so it cannot outlive the control. I need to forward-declare TMacroKeywords and include QPointer. Tests should cover several things:
- An edit that changes a parser state propagates colouring until a line comes out unchanged, and no further.
- A run started while the parser is busy keeps the request, and the next run finishes even if a paint cleared the flag in between.
- OnTokenSeen sees the -1 and -2 brackets.
- A multi-line template lands indented at the key's column, with the caret at the first "|", and a single undo restores the key.
- Releasing the control closes an open pop-up.